Control charts can't yet be split into stages such as a trial phase followed by a new phase. Now that the settings dialog lets the user pick a stage column that is kept with the sheet, each item's analysis request should also carry that column's label for each row, taken in reading order. Then the chart can compute limits per stage and show the stage name for each point.

Today VariablesRequestFromItem and AttributeRequestFromItem fill an AnalysisRequest with values, subgroup ids, sample sizes and rules from the item's columns. Nothing reads the stage column, so even when items.stageColumn is set, request.stages never gets filled. I'll add one small local helper, called from both builders just before they return true. It takes the data sheet from items, reads the stage column's texts by row with ReadColumnTextsByRow, and copies them into request.stages. Sharing one helper keeps the variables path and the attribute path identical.

Edge cases. If there is no data sheet, or stageColumn is negative ("none", or a layout that merges columns), the helper does nothing. It also does nothing when the stage column is the item's own data column: the variables path passes col and the attribute path passes countCol, because a column can't label itself. The labels are probably sparse, typed only where a stage begins, as in the dialog test with "Trial" at row 0 and "New" at row 125. That implies the stage-cutting code carries each label forward, which I still need to check. I also need to check that row indexing lines up with how the values are read. The dispatch test should pin two spans: the second span starts at subgroup 25, and the first span's centre is near 74.00118.